Long operations such as connecting, testing the connection or asking the directory service still run on the window's thread and keep it alive by pumping events from inside their loops. The window stutters, and cancelling depends on a global abort flag. The work should move onto a job thread that can be stopped. A job still has to ask the user things, for example whether to replace a file. Such a question must appear on the application's thread, and the job must get the answer back before it goes on.

Today the long-running work stays on the GUI thread and calls the interface's processEvents from inside its loops. The pump test checks only that this pump runs a pending timer and that an idle pass is cheap, under a per-pass limit. The directory-service test counts the user's eventPasses after every read for the same reason. Once the work runs on its own thread and ends through a stop token instead of the abort flag, nothing inside the work needs to pump. The pump-cost test no longer describes how the program stays responsive, so I drop it, along with the QElapsedTimer include it used. Whether processEvents itself can go still needs a look.

The new risk is the reverse direction. A job that calls ui().ask must not build a dialog on its own thread, because widgets belong to the application's thread. The call has to be carried over to that thread, and the job has to block until the answer comes back. I need to be careful about one case: a question asked from the application thread itself must still run directly, or it deadlocks waiting on itself. That path should behave exactly as before.

The test pins down where the question is put. A subclass of the scripted user records QThread::currentThread() inside ask and then answers from its script, here Yes. The question is asked from a std::thread. The main thread must not simply join, because it would never run the events that carry the question over. So it waits with QTest::qWaitFor on an atomic flag for up to 10000 ms, then joins. After that I check that the answer is Yes, that the recorded thread is the application's thread, and that exactly one question with the expected text was recorded. The test goes through ui() rather than a QtUserInterface instance, so it is named under UserInterfaceTest. It probably relies on the scripted user being what ui() returns while it lives.